The command-line parsing tests are wordier than they need to be. The switch test spreads its checks across several separate true/false assertions for enlarge and kMode. UpperAscii has a whole test of its own for two small cases. I want the same behaviour covered more compactly: which switches were taken for each argument list should read as one expectation, and the double-byte check on upper-casing should sit with the file-sorting test. Nothing the tests cover should be lost.

Right now SwitchesInEitherCase builds a CommandLine for each argument list and asserts enlarge and kMode one at a time. It checks that "/V" "/K" set both flags, that "/k" sets kMode, and that "/vk", "-v" and "v" set neither. I'll add a small helper that parses the arguments and returns "v" if enlarge is set and "k" if kMode is set. Each case then becomes one EXPECT_EQ against a string: "vk", "k" and "". One catch is that the "/k" case only asserted kMode before. Comparing against "k" now also requires that enlarge stays off. That is a stricter check, but it is correct for that input. A struct-table loop, like the one in the other router tests, would be heavier than three lines here, so the string helper is the better fit.

The UpperAscii test has two expectations. ".nbp" becomes ".NBP", and the double-byte pair "\x82\x61" stays unchanged. Both fit in one input, "\x82\x61.nbp" giving "\x82\x61.NBP". That exercises ASCII upper-casing and a lead/trail pair that must not be touched, in a single string. It also belongs with the file-sorting test, since that test depends on extensions matching case-insensitively, for example "p.NbP". I'll attach a message saying double-byte characters stay, so a failure still points at the reason. Nothing outside the test file needs to change.